Test helpers are scattered and duplicated. One test file keeps its own copy of the inode lookup, and another its own formatter for failure messages. Tests also lack simple ways to concatenate byte buffers and to make a same-length buffer with different bytes. These belong with the shared testing helpers so every test can use them.

Right now the shared testing header offers `Counting`, `FilesIn`, `Exists` and `FailureOf`. Beyond those, each test file builds what it needs locally. One file defines `InodeOf` with `::stat`, returning 0 when the stat fails, and uses it to tell that a file was written anew by a rename. Another defines `Described`, which formats `action "path": strerror(error)` the way the file operations word their failures. I move both into the shared helpers unchanged, so their behaviour stays the same. The old definitions go, and `using pelvane::testing::Described` takes the place of the local one. The implementation file now needs `<cstring>` and `<sys/stat.h>`.

I also add `Joined`, which appends one buffer to another, and `Plus`, which adds to each byte and wraps at 256 through an unsigned char cast. `Plus` gives content of the same length but different bytes, which suits tests that replace a file's contents. Before relying on the new helpers I should still check that no other test file keeps its own copies.